kdx report can only write a report's PDF to a file with -o, on the paper the stored form names (A4 or Letter). It cannot send the report to a printer, and it cannot lay the report out on other paper, such as a label roll or Legal. kdx print is also gaining CUPS printing, and kdx report should offer the same options: --printer, --paper, --media, --copies and --wait. The chosen paper, or the destination's media, should replace the form's paper in both the printed pages and the PNG preview. This matters because reports are meant to end up on real printers and labels.

Today RunReport treats a non-empty O.Output as the only way to print. It passes OutputFile(O.Output) and O.Quality straight to report->Print. It checks band overlaps at O.Quality when there is an output file and a positive quality, and at Screen.PixelsPerInch otherwise. The progress total counts one run for the file and one for the preview. The page size always comes from the form through PaperWidth and PaperHeight, which choose between the A4 and Letter constants. Nothing in this path knows about CUPS destinations, destination media or copies.

Printing can now mean either -o or --printer, so I need a single flag, printed, which is true when either is given. It must replace the tests of O.Output being non-empty in the runs count, the branch that calls Print, and the dpi. The printer setup should not be copied here. It should go through the shared ConfigurePrinter, which kdx print uses too. That helper resolves the destination, its default resolution (unless --quality was given), media, paper and copies, and it reports failures through msg. Once it has run, the printer itself holds the quality, so Print no longer needs a file and a quality. The overlap check should read Printer().DeviceMode()->dmPrintQuality. Otherwise a destination at 300 dpi would be checked at the 600 default, and the warnings would not match what actually prints.

For the paper, I prefer a width and height override on TQuickRep through SetPaperOverride, in millimetres. The alternative is extending TQRPaperSize with more named sizes, but arbitrary sizes such as 100x50mm and PWG label names cannot fit an enum. PaperWidth and PaperHeight apply the override and still honour Orientation. That means ColumnWidth and the preview follow it without any further change. Media come in points, so I convert them with kMillimetresPerInch / 72.

The source of the size matters. When printing, the configured printer's Media() is authoritative, because it already reflects --media or the destination's default. When only previewing, I resolve O.Paper through MediaByName. ParsePaper has already validated it, so the lookup succeeds. The catch is --media without --printer and without --paper: dereferencing that lookup would be wrong, so I need to check that option parsing refuses that combination. The form's own paper should stay in use when neither option is given. The "wrote" line only makes sense for -o. For --printer, I call ReportJob with the page count and O.Wait after the files' error check, so that job submission or its final state gets reported and a job that does not complete sets the status.

Tests should pin down several things. A report with --paper 100x50mm produces pages of that size in both the PDF and the preview, with orientation still swapping the two sides. With no paper option, the form's paper is used. Overlap warnings follow the quality that configuration settled on. The progress total counts a printer run the same way it counts a file. --printer with --wait reports the job's final state, and a bad --paper is rejected with its usage message.